The test hooks cannot open a native dialog from a test. So there is no way to exercise a command whose handler blocks a worker thread while it waits for the user, such as a confirmation prompt. Tests need a hook command that shows a confirm dialog with caller-supplied text and resolves with the user's yes/no answer. That way, blocking dialog behaviour, including non-ASCII titles, can be covered end to end.

The hook dispatcher in `handle` covers several cases today. `__test_wait` spawns a coroutine that sleeps on a steady_timer for an hour. `__test_drop` takes the resolver and never answers. Nothing in it touches a plugin, and nothing blocks a thread on user input, which is what a dialog does. I want a `__test_dialog` command. It reads `text` from the body, gets `shell::DialogPlugin` through `app.plugin<>()`, calls `blocking_show` with a fixed Japanese title and Kind::Info, and resolves "true" or "false".

I run it through `shell::spawn` as a coroutine, as `wait_forever` already does, rather than calling `blocking_show` inline in `handle`. I'm assuming, though it still needs checking, that `handle` runs where blocking would stall other invokes, and that spawned work lands on a worker that may block. Edge cases: `body` might lack `text` or hold a non-string, and then `get<std::string>` throws. That is probably acceptable for a test-only hook. The plugin pointer is also not null-checked, so the dialog plugin must be registered in test builds. A test should confirm that both answers reach the caller, that other commands keep resolving while the dialog is open, and that the non-ASCII title renders.